Typing into the label tree's filter rebuilds the shown nodes on every keystroke, and that rebuild does more work than it needs to. It walks the kept nodes, then runs a prefix sum, then makes a second scatter pass over the lines, using an extra per-node scratch array along the way. The per-depth "longest text" table is also awkward to use. Its length depends on the deepest line shown right now, so callers can't index it by any depth the tree has. The filter should rebuild in one straightforward pass with the same results, and the longest-text table should always cover every depth, with 0 where no line sits.

Today `Filter` builds the new `ShownNodes` in three steps. First it walks the nodes depth-first. Each kept node gets its `row` from a running count in `count_`, indexed by parent + 1, and goes through `AddLine`. A dropped node has its whole subtree's rows set to -1 and is skipped to `end`. Then it turns `count_` into prefix sums in `start`. Last, it walks `lines` again to scatter every node into `children` at its parent's start plus its row. `AddLine` also grows `longest` lazily, checking and resizing on every line, so `longest` ends up as long as the deepest shown line and no longer.

That design needs `count_` as member scratch and a second pass over every line, plus a resize check per line. I can do it in one pass instead. When I visit a node that stays, I can list its kept children right away through `Children(node)`. I give each one the next row and append it to `children`. Because the walk is depth-first, `start[node + 1]` is just the current size of `children` when I reach the node. The walk starts at `kRoot` so the root's children get their slot at index 0. I assume `Children` yields children in node order, the same order the old scatter produced, but that needs a look. When a node is dropped, its subtree never gets visited. So I fill the `start` entries for every node under it with the current count, set their rows to -1, and jump to `end - 1` so the loop's increment lands on `end`. The final `start[size + 1]` is the total.

The other obvious route is to keep `count_` and only fuse the scatter into the first walk. That doesn't work, because a parent's children aren't contiguous in depth-first order, so their slots can't be known before the counts are. Pulling children from the parent avoids the problem and lets `count_` go away.

For `longest` I'll compute `maxDepth_` once in the constructor, after the tree is numbered. `Filter` and `ListLines` then both start from `assign(maxDepth_ + 1, 0)` and only take maxima. This changes what callers see: the table always has `maxDepth_ + 1` entries, with 0 for a depth that has no lines, and the header comment must say so. Any caller that used `longest.size()` as "deepest shown depth" would now be wrong. I need to check the users before relying on this. `AddLine` goes away from both the source and the header, along with `count_`. `ListLines` inlines the same push-and-max.

Edge cases to cover. A node that is dropped while its parent stays must get neither a row nor a `children` entry, which the `keep_` check inside the child loop handles. A dropped subtree at the very end must still leave `start` filled up to its end. If the filter drops everything, `lines` is empty, but `start` has to be all zeros and `longest` all zeros. I size `lines` to `size` up front and write through a pointer, so it must be trimmed to the written length before the comparison with `last_.lines` decides the return value.

A test should compare `ShownChildren`, `row`, and `lines` against a brute-force computation for several filters. At least one filter should drop a middle subtree and one should drop everything. It should check that `longest` has `maxDepth_ + 1` entries with zeros at empty depths, after both `Filter` and `ListLines` with some branches closed. It should also check that `Filter` still returns false when the same text is applied twice with every branch open.